When `morvex render` is asked to write to standard output ("-") and standard output is a terminal, it dumps binary audio onto the screen. It should refuse with a clear error that tells the user to redirect, rather than corrupting the terminal.

Right now `SafeOutput::openInPlace` dups `STDOUT_FILENO` whenever the destination is "-", with no check on what stdout is. On a terminal the rendered audio goes straight to the screen. The progress-bar logic already tells a terminal from a pipe, so this gap is easy to close. I'll add an `isatty(STDOUT_FILENO)` check at the top of `openInPlace`. When it hits, I throw a `ToolError` that reads "standard output is a terminal, not a place for audio (redirect it)". I'm also moving `MakeSpoolFile` ahead of the dup/open. Then the refusal comes before we open the destination or make a spool file.

I considered checking much earlier, while parsing arguments. But `openInPlace` is where "-" actually turns into a descriptor, so every path that writes to stdout goes through this one check. Piped and redirected stdout are unaffected, and the existing `render - -` pipe test should keep passing. For the test, I'll extend the terminal render test in `MorvexRender`. It will run `render short.wav -` under `RunOnTerminal` and expect the captured screen to start with "morvex: error: standard output is a terminal". I'll rename the test so its name says terminals never get audio.